When I save a picture and pick a file type such as "Windows Bitmap Files" or "PNG" in the save dialog, then type a name without an extension, the file gets the dialog's fixed default extension (e.g. .jpg) and not the one for the type I chose. A typed name without extension should take the extension of the chosen type. With "All Files" it should fall back to the dialog's default, and an extension I type myself should stay as typed. The dialog should also be able to open in a given starting folder.

At present the constructor reads spec.defaultExt, strips a leading "*." or ".", and calls setDefaultSuffix once if the result has no wildcard. That suffix never changes afterwards, so Qt adds it whatever name filter the user picks. To fix this I keep the spec-derived suffix in a member, m_defaultSuffix, and add TakeSuffixOf(nameFilter). It uses PatternsOf. If the filter has exactly one pattern of the form "*.ext" and ext has no wildcard, it sets that ext as the default suffix. Otherwise it restores m_defaultSuffix. So "All Files (*)" and multi-pattern filters fall back. A name the user types with its own extension already gets no suffix from Qt, so "bild6.jpg" under PNG stays as typed.

I connect TakeSuffixOf to filterSelected only in save mode. I also call it at the start of accept() when acceptMode is AcceptSave, because the filter can be set without the signal taking effect before the name is read, for example by selectNameFilter in a test. The spec also gains initialFolder, and the constructor calls setDirectory when it is non-empty. A test should open the save dialog in a temporary folder and check the directory. It should then try each filter with typed names: bmp and png get their own extensions, a typed .jpg is kept, "All Files" gets jpg, and jpg stays jpg.